When I press Re-Trim Now while an article is downloading and keep the file being fetched, dropping only a different file, the run should go on: finish the current article, then fetch the remaining parts and write the file. Today only the case where the current file is dropped is tested, and the keep path takes a different and doubtful route through the fetch. I want both outcomes to behave correctly and to be covered by a test. The later tests in the run test file should also sit inside its anonymous namespace like the rest.

In `Run::fetch_article`, after `wait_either` reports a re-trim request, the code resets the request, shows the trim dialog, counts the kept files, reports "Trimmed download list to %d files.", sets `restart_`, and reports "Waiting for current article (%s) to complete download". It then waits on `wait_article_done`, joins `fetch` and calls `checkpoint()`. If the current file is no longer kept it reports the cancellation, clears `article_` and returns `dropped`. If the file is still kept, it leaves the branch and reaches the common tail, which joins `fetch` a second time and calls `checkpoint()` again.

That second pass is the problem. If `fetch` is a plain thread, a second join on a thread that has already been joined probably throws. Even if it does not, `checkpoint()` runs twice for one article. The dropped path returns early, which is why the existing test never exposed this. The keep path, where the user removes some other file, is simply untested.

I want one exit path. I capture whether a re-trim happened in a `retrimmed` flag and let the branch do only the dialog and the messages. After the branch there is a single `fetch.join()` and a single `checkpoint()`, and then a check: if `retrimmed` and `list[current]` is not kept, report the cancellation, clear `article_` and return `dropped`. The join already waits for the article to finish, so the separate wait is redundant. With it gone, `FetchEvents::wait_article_done` has no caller, and neither does `exists`, so I remove both rather than leave dead code in the events class. I could instead add a flag to skip the second join, but that keeps two join sites and two checkpoints to keep in step, which is exactly what went wrong here.

The test grows to cover both choices. I loop over `drop_current` in {true, false} with a `SCOPED_TRACE`. Each pass gets its own `ScriptedNntpServer`, with `settings.nntp_port` pointed at it, because a scripted connection is consumed by one run. Each pass also deletes `target / "a.txt"` first so an earlier pass cannot leave the file behind. Both scripts share the greeting, GROUP, xover and the delayed `ARTICLE 1`. The drop case then expects `ARTICLE 3` for b.bin. The keep case expects `BODY 2` with `kPart2`. The trim callback unkeeps index 0 or 1, and it captures by reference to see `drop_current`.

The assertions, for both cases: the server recorded no failures, the list was trimmed to 1 file, and the surviving name appears in the log (" b.bin" when dropping, " a.txt" when keeping). The "Waiting for current article (1)" line appears, and "Download completed" is logged. The cancellation message must appear exactly when dropping, so I compare it with `EXPECT_EQ` against `drop_current`. In the keep case the assembled a.txt must equal `kContent`, which shows the second part was fetched with BODY after the first article finished and the file was written. `retrim_enabled` collects entries across both runs, so the expected vector becomes {true, false, true, false}.

Separately, the `}  // namespace` that closes the anonymous namespace sits just after `StopAnsweredNoLeavesTheRunAndYesEndsItSilently`. That leaves `RetrimAfterDownloadOffersThePendingFilesAgain` and the tests after it outside it. I move the closing brace to the end of the file, just before the `qel` namespace closes, so every test and helper has internal linkage as intended.